Save Log currently promises to write every line of a run's log. For a run with very long output that means keeping an unbounded amount of text around just so it can be saved. The saved log should have a size bound. Past it, the file keeps the first and latest lines, with one line counting those dropped. The view and a note after saving should tell the user what was cut.

Today `RunLogLines` shows the first lines, one row counting the lines left out, and the latest lines, each cut to a maximum length. `SaveAll` writes every line whole and returns only a bool. That is fine for short runs, but it means the whole log is probably kept however long it gets. I want an optional bound on what the saved file holds, given as a fourth constructor value. Past the bound, the file should mirror the view: the first lines whole, a line such as "[... 6 lines left out here ...]", then the latest lines whole. I prefer keeping both ends over simply stopping at the bound, because the end of a run usually matters most.

`SaveAll` then needs to report how many lines it dropped, not just whether the write succeeded. So it returns an optional count: nothing on failure with `error` set, zero when the file is whole. The dialog's `SaveLog` passes that count through. `SaveLogAs` keeps its warning on failure and adds a note when the count is above zero. The view's counting row should also say how many lines Save Log will lose, so the user knows before saving.

The existing unbounded case should still save everything and return 0. The bounded case in the test should pin the exact row text, the returned count of 6, and the file contents. The file must keep the long line whole rather than cut to the view's length.